When servo-course-tool cannot write its output, the outcome depends on how the write fails. A failure to create a folder is reported without the system's reason. Other failures are hardly tested: a full disk, a target that is a folder or a device, a read-only folder, an empty output name. In those cases a half-written file might be left behind, an existing file damaged, or a stray file written to the working folder.

Every writing command (render, render --all, pictures, icons, export-ui, export-ui --all) should behave the same way when its output fails. It should exit with status 1 and print one English line that names the path and gives the reason. Earlier files must stay untouched, and anything it does write must be complete.

The command-line tests cover one case of a failed write, where a plain file stands where the output folder should be. They expect "servo-course-tool: cannot create the folder X" with no reason after it. The tool is to write each file beside its target under a temporary name and then rename it over the target, and to quote the system's reason. So those two expectations gain ": Not a directory". Everything else about the "whole or not at all" promise needs a test of its own, or it will quietly fail again.

I want one data-driven test that crosses the six writing commands with six failures. The failures are a full disk, a disk with only 4096 bytes left, a folder at the target, a device at the target, an unwritable folder and an empty name. A loop over both lists, with addRow, gives every pair its own row name. That beats a handful of hand-written cases, because the failures are exactly where the commands differ. A single render writes one file and the others write folders of files.

To know what "written whole" means, each row needs the bytes of a successful run. I take them from a reference run of the same command, with OUT replaced by a fresh temporary path. I cache it per command, because render --all is slow and runs for six rows. The failure is set up at the last file in name order, so most of the other files get written first. Then, for every file left on the disk, I check three things. It is one the test made itself, such as the filler. Or it still holds the old bytes. Or it matches the reference exactly. Anything else is reported as "left behind" or "cut off or changed", and that is what catches leftover temporary files and truncated output.

The setups have edges I have to respect. Filling a disk means a small file system of its own. I use a 4 MB tmpfs, which takes root, so rows that need it are skipped otherwise, and the mount comes down in a destructor. The filler writes blocks until the disk is full, then shrinks by the room wanted. Root ignores folder permissions, so as root the unwritable case remounts the tmpfs read-only. Otherwise it strips write permission from the folder and its subfolders, and restores it afterwards so the temporary directory can be removed. A character device needs root too. Without root a FIFO stands in, since it is not a regular file either. In that case the node must survive, must not be counted as output, and must still not be a regular file afterwards. A folder at the target must still be a folder.

For the empty name I switch the current directory to an empty temporary one before the run and check that it is still empty afterwards. The message must then contain "" instead of a path. Every row runs with LANG=zh_CN.UTF-8 and LANGUAGE=zh_CN. The error line must be pure ASCII, start with "servo-course-tool: cannot ", and name either the folder holding the output or, for a single render, the file itself. For the folder and device cases it names the blocked path.

This test pins down the tool's write path rather than changing it. The atomic write and the error texts belong in the tool itself, and probably in a shared helper that every command uses. The expectations here are what that helper has to meet. I also have to check that no run crashes, which the test asserts before anything else about the run.